Every record a statement deletes or updates makes the catalog walk every relation slot to look for integrity rules. Slots whose relation holds no rules still get the full active and alias checks. I want that per-record scan cheaper, with cascade and restrict behaviour unchanged.

ExecuteDeleteRules, ExecuteUpdateRules and HasCascadeRule each loop i from 1 to kMaxRltnIdx. Each one repeats the same filter: skip when IsActiveRltnIdx fails or TZelAdlModel::IsAliasRelation says alias, then loop over GetIntegrityRuleCount. So a relation with zero rules still pays for the alias test, and the filter is copied three times. I'll fold it into one const member, RuleHolder, declared next to HasCascadeRule. It returns the relation only when it is open and has a positive rule count and is not an alias. Otherwise it returns null. The zero-count test runs before the alias test, so the costlier check runs only for relations that can matter.

RuleHolder indexes FRelations with RltnIdx - 1. It returns null for an index of 0 or below, for one past FRelations.size(), and for an empty slot. IsActiveRltnIdx probably covered these cases already, but I'd rather not rely on that. The alias rule keeps its comment: an alias's rules are met at its base, so they must not fire twice. Tests should pin down four things. Delete and update cascades still reach child relations. Alias rules are applied once only. Inactive or rule-less relations are skipped. HasCascadeRule gives the same answers as before.